The sources don't follow one layout. Some functions have braces on their own line and others attached. Trivial one-line bodies are spread over three lines. Short if/else branches sit on separate lines in one file and inline in another. Some statements run past the line width while others wrap early. Trailing namespace comments are spaced differently. The code should have a single consistent format, applied the same way in every file, so that reviews show real changes and not layout noise. Behaviour must not change.

This file is mostly in the target style already, so only a few spots need touching. Arquivo and Caracteres each return one expression but take three lines, and they fit on one. In Imprime, the impressora.isNull() check wraps its throw onto a second line even though the whole statement fits within the width. The opposite problem is in InicioPolegadas: the assignment to inicio runs past the width, so it breaks after the equals sign. The other sources need the same rules. That means attached braces instead of Allman, short single-statement if/else bodies kept inline, one constructor initializer per line once the list has to wrap, the zoomChoices table one entry per line, and two spaces before a trailing // namespace comment.

I want these rules applied by the formatter from one shared style definition, not by hand file by file. Hand edits would drift again at the next change. One mechanical pass over every file gives the same result for everyone and can be repeated later. I keep the pass purely about whitespace and line breaks. No statement, string literal or condition changes. Error texts such as the "Nenhuma impressora disponível" message keep their exact wording, and the tolerance check in InicioPolegadas stays exactly as it is.

There is no new behaviour for a test to cover. The build and the existing tests should pass unchanged, and the object code should probably stay the same. It is worth rerunning the formatter afterwards and confirming that it changes nothing, so the style definition and the sources are known to agree.